Converting S-records to Intel hex with this mode is slower than it needs to be. Every record is parsed line by line, its hex digits are decoded into bytes, and the output then encodes those bytes as hex again. Throughput on large files matters, so conversion should run faster while the output and error reporting stay exactly the same.

Today Mode8::scodeanal parses each line itself through read_srecord into rec and reports kErrFormat on failure. data_out then hands rec.data to IhexLine::bytes, which re-encodes the decoded bytes as hex digits. That round trip of digits to bytes to digits is wasted work for data that only passes through. I want the shared reader to fill the record instead, and the mode to expose it through a record() accessor. Plain records can then be recognised straight from the reader's buffer and only checked and summed. Odd lines still go through next() and read_srecord, with the format error now raised by the caller.

In data_out I copy rec.digits from offset 2 * first, because each byte is two characters. Alongside the digits I pass rec.sum_of(first, count), so the Intel hex checksum stays right without decoding. The checksum comparison and the kErrSum path in scodeanal stay as they are. The remaining worry is case. Lowercase input has to come out uppercase, so the digit copy must normalise it. Tests should cover mixed-case input, sums that wrap, and bad characters, including NUL, at every position.